The database has no way today to walk a class's stored objects, optionally including its subclasses, straight from the database object. It also lacks simple accessors for its stream: whether a file is attached, its name, flushing, and moving the position. Callers want these on the database so they stop reaching into the streams themselves.

Today CArxDatabase has FlushStreams, which flushes the secondary stream when it is open and then the main stream as well. It also exposes GetFileStream and GetLength, but nothing for positioning the main stream or for asking whether it has a file. I am adding a Flush that flushes only the copy being written when the secondary stream is open, and otherwise the main stream if it is open. I am also adding SetMark, which forwards to main_, and HasFile, which guards against a null main_. GetFileName returns an empty string because a database over a file object has no name. MakeIterator creates a CArxClassIterator under a WorkScope. The caller owns the result and the select is only borrowed; the header needs a forward declaration, and the source file includes the iterator header.

A walk across subclasses crosses index leaves, and loading nodes can purge. The index code therefore needs to keep nodes busy or referenced while the walk stands on them. The end-to-end test should walk the base class with subclasses and check that every record appears exactly once with the record class ID.